When an analysis finishes on a job with thousands of files, the interface stalls. Applying the finished result makes the interface thread regroup every file, sometimes more than once: for the plan view, for the missing-essence list, for the naming wizard check and for the project dialog. The interface should stay responsive at the end of a large analysis. That cost should not land on it, and there should be benchmarks to show and guard the improvement.

Today the analysis thread sends `Analyzed` holding only the analysis. On the interface thread, `essence_gap_views` calls `grouping::group_files` and `missing_essences` itself. `PlanViewCache::get` groups again when the job or `analysis_serial` changes. `unreadable_package_names` walks every file and deduplicates names with a linear search of a vector, and `default_media_mismatch` works from the whole analysis, probably grouping again. So one arrival pays for the grouping several times on the thread that draws. Everything that depends only on the files can be computed once, on the analysis thread right after reading finishes, then carried in the event and stored on the job next to the serial it belongs to. I prefer this to simply sharing `PlanViewCache`'s groups, because that still leaves the work on the interface thread.

Consumers should go through one accessor that returns the stored groups when `groups_serial` matches `analysis_serial` and groups on the spot otherwise. That way an event without groups, or a replaced analysis, still works. Names can map to the same learned name, so deduplication stays, using a hash set. In the benchmark file I want two measurements. The first applies a prebuilt `Analyzed` event to a window's state and times only `apply_event` and the render it triggers. Building the event is paused, and the job is reset to `Analyzing` each iteration. The second times `group_analysis` alone, so the cost moved onto the analysis thread is visible too.